The comment on the restart limit says an unplaceable species stops the run after about half a minute. That is only true when few ions come before it. With hundreds already placed, it takes minutes. Correct the comment so users know what wait to expect.

The constant kMaxRestarts is 1000. The comment above it explains the trade-off: a jammed configuration may need tens of fresh rounds, while a species that cannot fit at all eventually stops the run. The comment puts that stopping point at "about half a minute." That figure ignores how the cost of each round grows. Each round makes up to a million trials, and every trial is checked for hard-core overlap against the ions already placed. So a round that fails late, after hundreds of ions, costs far more than one that fails near the start. The real bound is a thousand rounds, and the time that takes depends on how many ions come first.

I'm keeping the limit at 1000 and only rewording the comment. It now states the bound in rounds and gives the time as a range: half a minute with few prior ions, minutes with hundreds. The value of kMaxRestarts does not change, so the behaviour is the same and no test needs changing.